The start-with-login entry's registry key, value name and matching rule live inside the options-window rules, even though other code and the tests also need them. They belong in one shared foundation place, so the options window and the test helpers stop reaching into OptionsChoice for registry details, while the entry behaves exactly as before.

Today OptionsChoice carries RunKey, RunValueName and StartsThisProgram, and frmOptions calls Reg_QueryValue, RegSetKeyValue and Reg_DeleteValue against HKEY_LOCAL_MACHINE itself. This test file's setRunEntry and runEntry helpers also borrow OptionsChoice::RunKey and RunValueName just to reach the Run value. I am moving the entry into its own StartupEntry class in foundation. It holds the key and value name, Starts, Write and Remove, and a Names check that replaces StartsThisProgram. OptionsChoice keeps only ProgramPath, because that path is still an options-window concern. I could leave the constants where they are and only add helpers, but then the registry details would stay split across two places.

In this file, I only need to include foundation/StartupEntry.h and switch both helpers to StartupEntry::RunKey and RunValueName. The HKEY_LOCAL_MACHINE hive and the REG_SZ type stay the same. The rule itself has to keep working: NULs are stripped, letter case is ignored, a trailing space fails, and an empty value fails. The OptionsChoice tests move over to StartupEntry::Names to pin that down.